The battery monitor, the voltage and current meter code and the battery tests don't follow one brace and indentation style. Multi-line function bodies open their brace on its own line, while one-line helpers keep it on the signature line. Switch case labels sit one level inside the switch. Trailing member comments and test table entries are padded by hand. I'd like these files brought to one consistent style that a formatter can keep stable, with no change at all in behaviour, so that future reviews show only real changes and not whitespace noise.

Right now the battery monitor file mixes two conventions. Short accessors such as readVoltageState or clearVoltageRecord keep their opening brace on the signature line. Every multi-line function, including takeVoltageReading, evaluateVoltageState, runBatteryCurrentTask and resetBatteryMonitor, puts the brace on a line of its own. The switch statements in evaluateVoltageState, runBatteryVoltageTask and runBatteryCurrentTask indent their case labels one level deeper than the switch, so the bodies end up two levels in. The trailing comments on whMah and whMahKnown are padded with extra spaces to line up in a column. The meter files and the test fixture use the same split-brace habit.

The drift shows in multi-line code written in one style while the short helpers follow a different one. Any tool-driven reformat would keep churning these lines. So I settle on one rule set and apply it everywhere. Braces attach to the function signature. Case labels sit at the same indentation as their switch. A trailing comment gets at least two spaces before its slashes, and trailing comments on neighbouring lines line up in a column. Initializer rows in the tests are aligned by the formatter instead of by hand.

I would rather reformat whole files in one pass than fix functions as I touch them. Piecemeal cleanup would leave these files inconsistent for a long time and would mix style edits into functional reviews. A single mechanical pass that changes only whitespace and brace placement is easy to check, because every hunk is obviously behaviour-neutral. The alternative the code itself hints at is moving the short one-liners over to the split-brace style. That would spread code out and still conflict with the rest, so attaching braces is the smaller move.

A few spots need care. The kCurrentMeterVirtual case opens its own brace scope for lowWithMotorStop and throttle. After the case label moves out a level, that block's closing brace and its break must still sit correctly before the next case. The nested if inside the kVoltageMeterEsc case has to keep its inner takeVoltageReading call and the break that follows it in the same positions relative to the braces; only the indentation should change. Comments inside functions, such as the one in updateConsumedWh about the charge count restarting, have to move with their function untouched. The Step table in FourCellThresholdsWithHysteresis keeps every value and every state. Only the column padding changes, so the sequence of voltages from 1400 down to 1319 and back up to 1401 stays the same.

Beyond the monitor, the same rules apply to the current meter functions (readCurrentMeter, updateVirtualCurrentMeter, updateEscCurrentMeter and their readers). They also apply to the voltage meter functions (meterFilterGain, updateAdcVoltageMeters, detectSagCompensation, the ESC meter pair) and to the BatteryTest fixture's SetUp, feed and evaluate helpers and each TEST_F. Other sources probably share the old style too and still need a look, but I keep this pass to the battery and meter code and its tests.

Because nothing semantic moves, no new test is needed. The existing battery tests are the check. The hysteresis steps, the warning duration behaviour and the cutoff logic must all pass unchanged against the reformatted code. Running the formatter again over these files should produce no further edits, which shows the chosen style is stable rather than a one-off hand arrangement.